When a clerk makes a correction of a document, the server marks the reference document's rows as being corrected. When the correction is withdrawn, it clears that mark again. Today both changes stamp the rows' UDate as though the rows were updated.

The effect is that a correction made and then withdrawn leaves the reference rows looking changed. A document the system made, such as an opening document, then seems to have been edited by another clerk and is kept when it should go. The mark should leave a row's stamp alone, the way the header's copies do, and existing folders should get the corrected triggers.

The row update trigger in installServerTriggers is built AFTER UPDATE OF a list of columns. The list holds every column except the key and the header copies in kCopyColumns, which the loop skips with an inline case-insensitive compare. ESVaziyat is not skipped, so the server's own corrected mark (set to 2 when a correction copies the row, back to NULL when the correction is deleted) fires the trigger and writes UDate. Anything that reads "UDate set" as "someone touched this row" then sees a touch that never happened. This is probably the removal of a system document that checks for another clerk's edits.

I'll add a second list of server-only columns holding ESVaziyat. I'll also add a small helper that joins both lists and a serverKept predicate that the column loop uses in place of its inline check. I'm keeping the mark separate from kCopyColumns rather than appending it there, because that list probably also drives the code that copies header values onto rows, and ESVaziyat is no header copy.

The trigger text is built at install time from the table's actual columns, so serverTriggersRevision would not change and old folders would keep the stamping trigger. I'll make the revision name each unstamped column so that the upgrade reinstalls the triggers.

Tests need to pin three things. Setting ESVaziyat to 2 and back to NULL leaves UDate null, while a real value change such as MeghdareVaredeh still stamps. A folder whose row trigger stamps ESVaziyat is upgraded. A withdrawn correction on a system document no longer makes that document stay, while a standing correction, or rows stamped for real, still should. The header comment on the invariants needs to mention the mark as well.